The benchmark suite times the reconstruction views, browsing steps and window handlers, but it never times building the built-in sample study, which happens once at start-up. Start-up cost is therefore unmeasured. A benchmark for it is wanted, reported in milliseconds like the handler benchmarks.

The benchmark file already has paired fast and literal benchmarks for ShowReconstructions and BrowseStep. It also has a Window struct that holds a CSinoraDoc and drives the handler benchmarks, which are reported in milliseconds. The sample study is built through sampleStudyCounts() at start-up, and nothing times that step. I'll add a plain benchmark that calls sampleStudyCounts() in the loop and wraps the result in benchmark::DoNotOptimize, so the compiler can't drop the call as dead.

It doesn't need a Window or a document, because the function stands alone. It also has no fast or literal variant, so one unsuffixed registration is enough. The work is probably on the order of the handler runs, so I'll set the unit to kMillisecond to match them and register it just before the handler benchmarks.

There is nothing to assert. The only check is that the benchmark builds, runs and shows up in the list under the name SampleStudy.